The file layer cannot be tested when the host fails an ordinary operation. The fault seam can only deny a folder or fill the disk, so the handling of a failed open, read, write, fsync, close, rename, delete, stat or folder read never runs under test. Tests need to make one chosen operation fail, with a chosen errno, for paths under a given folder, optionally after a number of calls that succeed. Separately, a crash while a file is being replaced leaves its half-written temporary file beside the target forever. The next start should remove such leftovers.

Today a Replace open creates its temporary with mkostemp on hostPath plus a random ".tolan-" suffix. It then reads the umask back and fchmods the file so it is not left at 0600. commit flushes, fsyncs, closes and renames, and unlinks the temporary on any error. discard unlinks it as well. All of this only covers a clean exit. If the process dies between creating the temporary and commit or discard, the file stays on disk and nothing ever looks for it. Matching the suffix pattern in a later sweep would be guesswork. Instead I want each temporary recorded when it is created and the record dropped once it is renamed or unlinked, so a start-up sweep removes only what this program left. notePendingBeside picks the name and records it, and clearPending drops the record.

With a known name I can use a plain open with O_CREAT, O_EXCL and mode 0666. The kernel applies the umask itself, so the umask and fchmod steps go away. If that open fails, the record must be cleared at once. commit clears it on every path: after a successful rename nothing is left to sweep, and after an error the temporary is already unlinked. discard clears it next to its unlink. Form_Load calls sweepPending before picking the start drive, on the first start only.

For the seam I add a single query, injected(op, path), which returns the errno to fail with or 0 to go ahead. Rules are kept in order, matched by operation and path prefix, and the first match wins. A rule with a skip count lets that many calls through first, so a test can fail, say, the second write. Answering with an errno rather than a bool lets every call site reuse the existing errorFromErrno mapping. For the calls that already read errno afterwards, a small failed() helper on File sets errno and reports the fault. That lets fsync, close and rename simply short-circuit in their existing conditions.

File has to carry its host path, because write, fsync and close work on a descriptor and the seam matches on paths. The Open fault in openHost is checked before the File is made, so nothing is allocated. It passes mode == OpenMode::Input to errorFromErrno in the same way the real failure path would. The Read fault goes inside the read loop, so a skip count can target a later chunk. In flush the fault is checked per chunk and errno is set to it, so it flows through the same error handling as a real write error. kill gets a Delete fault with the same last-component flag as its unlink. Outside this file, the Directory open, openChild and read paths and the stat in FileSystem::walk also query the seam. A failed stat while listing leaves the entry with blank size and times. clearAll already resets the whole state, so the rules go with it.

The Write rule matches on the final path, not the temporary. For Replace files, path is the hostPath the caller gave, while rename and fsync act on tempPath. That is fine for prefix rules on a folder, but worth keeping in mind when a test names an exact file.

Tests should pin down the following. A Rename or Fsync fault during a Replace close returns the mapped error, leaves the original file untouched, and removes the temporary and its record. A Write fault after a skip stops a large write partway and reports the error. An Open fault on Input maps the way a missing file does. A Delete fault makes kill fail and the file stays. A pending temporary left behind is removed by sweepPending. After clearAll, everything runs normally again.